The parameter sheet cannot be opened from a document window. The bar's "パラメータ" button and the Edit menu's "編集" command are shown disabled. Editing the parameters should open the sheet for the active window's document, even without a controller. Accepting the sheet should update the list, record an undo step, and mark the parameters as edited but not yet written to the controller.

Today the parameter view's EditParameters only emits editRequested. Both IDC_BAR_PARAM_EDIT and ID_EDIT_EDIT sit in kMissingCommands, so both stay disabled. I want the view to open the sheet itself. It would copy doc_->params into a working CParamData, load the limits for the actuator code, and run the sheet modally. On OK it saves an undo snapshot, copies the result back and refills the list. The sheet needs message boxes, and the view can reach only its IChildHost. So the host interface gets two new pure virtuals: Prompts(), and SetParamsUnwritten(bool) to raise the unwritten mark. This is better than letting the main frame react to a signal, because the view already owns the document and the list.

One edge case is that the window or its document may be destroyed while the sheet runs. I will guard with a QPointer on the view and a check of doc_ after exec(). The Edit menu's "編集" should edit the parameters, or the selected point when the point list is in front. The bar button always edits the parameters. This test file's fake host now has to implement the two new overrides. I'll store a settable prompts pointer and a paramsUnwritten flag, and add a RecordingPrompts that records each text with a kind prefix and answers every question Yes. Tests should pin down three things: the button is enabled both offline and when a controller is detected, both entry points open the sheet, and OK sets the unwritten mark.